Choosing "More..." under the COM Port menu opens a box with a line edit, and today it only handles numbered ports. A user with a cable at a device path, such as a by-id serial path, cannot pick it. Typing a path should give that device its own port number, and the box should be wide enough to show such a path.

Today the "More..." entry in the "COM &Port" menu takes a number, and the existing test sets the port to 12 through it. The dialog's QLineEdit is probably sized for a short number, so a long device path gets clipped. Entering a path should not fail or be read as a number. The controller should map the path to a free port number and store it so that portDevice(n) returns the path. The env's comPort should then become that number. With the stub setup, the first free number is expected to be 5, but I still need to check how the controller hands out numbers. The dialog should still ask the prompt only once, which matters because s.prompt.asked already holds one entry from before.

The test should pin down three things. The line edit must be wider than the advance of a typical "/dev/serial/by-id/usb-Prolific-if00" string. The path must be taken from a real temporary file made with test::TempFolder, so that any check that the path exists passes. And after Return, comPort must be 5 and portDevice(5) must equal the file path. I check the width inside the modal callback and assert it afterwards, so that a failure does not leave the dialog open.